Several test files each carry their own private copy of a helper that reads a whole file into a string, byte for byte. There is one in the newcomer end-to-end test, one in the project recovery test and one in the HTML tests, and all three do the same thing. The shared test support code can already read a file as bytes but not as text. I want that text read to live in the shared test support so every test uses one definition and the duplicates go away. This matters so that a fix or a change of behaviour only needs to happen once.

In this newcomer test file, a local ReadAll opens a path with std::ios::binary, streams its rdbuf into an ostringstream, and returns the string. The test uses it in several places. It compares the fake shell's log against the chooser line, waits in ProcessEventsUntil for that log to change after the Preview click, and reads the generated Preview.html. It also checks that the message-box log is empty. The recovery test and the HTML tests each define an identical ReadAll, so the same few lines exist in three places. The shared corpus support already offers readFile, which returns bytes, but nothing that returns a std::string.

My plan is to add readText to the corpus support, declared next to readFile in zx::test. It opens the file in binary mode and builds the string from an istreambuf_iterator, the same way readFile builds its vector. A missing or unreadable file then gives an empty string, as the old helper did with an unopened stream. That matters here, because some of these files may not exist yet while the polling loops run. The boxes log is expected to read as empty, and an absent log would also read as empty, as it did before. Binary mode has to stay, since the recovery test looks for "\r\n" sequences and the HTML tests compare pages ending in "\r\n". The new function's comment promises a byte-for-byte read. I could instead have each test convert readFile's vector into a string, but that repeats a conversion everywhere. A named text reader reads more cleanly in the assertions.

In this file the work is to include common/corpus.h, delete ReadAll, and call readText in its place. The test already sits inside namespace zx::test, so the bare name resolves. The recovery test sits in the same namespace and can use the bare name too. The HTML tests are not in it and need the qualified zx::test::readText. Once ReadAll is gone, the fstream and sstream includes in these files may no longer be needed, and that is worth a look. I will also let the formatter tidy a few unrelated test lines, such as one-line ifs that get braces.

No new test is needed. The existing golden comparison of the two-button page, the check that a saved page ends in a line end, and the autosave polling already exercise readText byte for byte. If it dropped or translated carriage returns, those tests would fail.